The sim lab loader header doesn't follow the project's formatting style. It includes its own header after the standard headers, puts namespace braces on the same line, and wraps long declarations differently from the rest of the code. Bring it in line so formatter runs stay clean and diffs stay small.

This header declares ParseLab, LoadLab and LoadLabFromText in mrv::sim. Right now it lists the standard includes first and "sim/lab_config.h" after them. It opens the namespace with the brace on the same line. It also breaks the LoadLabFromText declaration after the error parameter. The matching source file and the LabPc header are being reformatted the same way. The target style is a component's own header first, then system headers, Allman braces for namespaces and classes, indented access specifiers, and wrapping at a narrower column. So this file should follow that style rather than keep a hand-made variant.

The work is purely cosmetic. The include set stays the same, and so do the forward declaration of LabPc, the default LabOptions arguments and every signature. Only the order, the brace placement and the line breaks move. I need to be sure that moving "sim/lab_config.h" first still compiles on its own. It probably does, because that header should be self-contained. A plain build and the existing loader tests are enough to check this. No new behavior needs testing.